On the lifetime plot (and the IVL plot) there is no way to read exact values off the curves today. Users want to hover to see the nearest point's values and click to pin markers. Those markers should be cleared by "Reset View" or when a new run starts, so stale readings never hang on vanished data.

The LifetimePlot constructor currently builds its graphs and wires userMoves for the left, right and normalised axes. resetPlot then clears the legend and each pixel's LodSeries in series_. Nothing reports values under the mouse. I'll give the widget a public PlotReadout pointer, install it at the end of the constructor once every axis exists, and feed it through readoutAt. The IVLPlot gets the same treatment, so both plots behave alike. For the lifetime plot, searchableSeries lists each on-screen curve that holds data points with its scale, symbol and unit, and for normalised curves the raw measured symbol too. The readout then searches the LOD series, not the drawn graphs.

The main edge case is order inside resetPlot. Pinned markers point at curve points, so readout->reset() must run first, before the series are cleared. Tests should check three things. Hovering picks the nearest point, with ties settled in the order searchableSeries gives. A click pins a marker. A new run, or "Reset View" (which needs a look), leaves no markers behind.